The benchmark photo generator writes camera-like JPEGs whose EXIF block holds only make, model and orientation. Real cameras also embed a small JPEG preview in that block, and our thumbnailer can draw thumbnails from such a preview, so today the benchmarks never exercise that path. I want the generator to optionally write photos that carry an embedded 160 x 120 preview stored the way cameras store it. The main pictures must stay identical with or without it, so existing benchmark inputs and results remain comparable.

Right now `CameraExif` builds a little-endian TIFF block after the "Exif\0\0" marker: one directory with three entries (Make and Model as ASCII values placed after the directory, Orientation inline as a SHORT), followed by a next-directory pointer of zero. `main` takes DIR, an optional COUNT and an optional megapixel setting, builds each picture with `Texture`, and encodes it at quality 92 with that block. Nothing in the file can produce a preview, so a reader looking for thumbnail data finds none.

Cameras put the preview in a second directory, IFD1, that the first directory's next pointer leads to. It holds Compression = 6 (JPEG), JPEGInterchangeFormat (the offset of the preview bytes) and JPEGInterchangeFormatLength (their size), and the preview bytes follow. I'll build exactly that, so the thumbnailer's EXIF reader sees what it would see in a real camera file. Putting the preview anywhere else, such as a separate APP segment, would not test the same path. All offsets count from the TIFF header, which sits 6 bytes into the APP1 data, so I need a small helper that returns the current size minus 6. I'll remember where the first directory's next pointer was written and patch it afterwards. The new directory starts on a word boundary, so I pad one byte when the strings leave an odd offset. The preview's offset is then the directory's start plus the 2-byte entry count, three 12-byte entries and the 4-byte next pointer. That pointer is zero because nothing follows.

The preview comes from resampling the stored picture to 160 x 120 and encoding it at quality 85 with no EXIF of its own. The 12-megapixel photos are 4:3 landscape as stored and the 24-megapixel ones are 3:2 landscape; photo 2, which has orientation 6, is stored as a landscape too. So 160 x 120 matches the shape of the 12-megapixel photos without cropping but not that of the 24-megapixel ones, and the preview is not rotated, just as a camera stores it. This depends on a resample function in the graphics layer, so I need to check its exact name and signature before relying on `Resample(picture, 160, 120)`. A 160 x 120 JPEG should be a few kilobytes, well inside the 64 KB limit of an APP1 segment, so the block stays valid.

I'm making this optional rather than always on. The existing compression benchmark relies on these photos, and silently growing every file's header would shift its numbers. A leading `--previews` flag, removed from argv before the usual parsing, keeps the old command line working unchanged. The usage message and header comment need updating too, and the comment should now say "the benchmarks" rather than naming one script. Without the flag, `CameraExif` gets an empty preview and returns before writing anything new. Its output must then be byte-for-byte what it is today, with the next pointer still zero. I'll compute the EXIF block before encoding so the call site stays readable.

Edge cases: the flag is only recognised in first position, and argc checks must run after it is removed so that "--previews DIR" alone is accepted. The odd-offset padding matters only if the total length of the two strings changes, since both are fixed today and leave an even offset. The `Texture` seed and the quality of 92 are untouched, so the pixels and their coding are unchanged in both modes.

A test, or at least a manual check, should confirm several things. Reading a generated photo's EXIF properties should return thumbnail data equal to the embedded preview bytes, and that data should decode to 160 x 120. Make, Model and Orientation (6 for photo 2) should still read back correctly. Without `--previews` there should be no thumbnail property. Decoding the main image with and without the flag should give identical pixels.